A notification click is handled on the notification service's own thread. The code that handles it reveals a downloaded file or brings the window back, and that work should happen on the main thread only. The shared test fakes cannot show whether it does. FakeApp runs posted work at once on whichever thread posts it, and FakeOpener does not record where reveal_item was called. I want the fakes to let a test hold posted work, run it later on the test's thread, and check which thread each reveal happened on.

Today FakeApp::run_on_main calls the work immediately on the caller's thread. A test that calls on_notification_action from a worker thread therefore can't tell marshalled work from work done directly on that thread. FakeOpener::reveal_item only records successful paths in `revealed`. It says nothing about the thread, and a failed call leaves no trace.

I'll add a `hold_posted` switch to FakeApp. While it is set, run_on_main queues the work under a mutex instead of running it. A run_posted() method swaps the queue out under the lock and runs the batch in posting order on the calling thread, returning how many ran. Swapping before running keeps the lock free while the work runs, in case that work posts more. The flag is a plain bool read under the same mutex. Tests must set it before any other thread posts, and I'll note that beside it. The default stays false, so every existing test keeps the run-at-once behaviour. In the opener I'll record std::this_thread::get_id() first, before the failure check, so failed calls are counted too.

The test should start a thread that calls on_notification_action with a file and then without one, and join it. It then checks that no reveal was recorded and the window got no requests. Next it checks that run_posted() returns 2. After that it expects the file in `revealed`, exactly one reveal thread equal to the test's own id, and show/unminimize/focus on the window. This needs <thread> in the test file. The real GTK opener gets matching main-loop handling separately.